The scorer misreads a lone stone that sits on the edge of its own colour's territory as dead when it touches a living opponent stone. In the board from a full game, the white stone at (9,19) is such a stone. Black can only reach it from inside white's territory, where black's stones die first. The stone is counted dead and the area around it is scored wrongly. It should be read as alive, with the surrounding area counted as white's.

Right now `lifeAndDeath` skips groups still in recorded races, clears `inRace`, and otherwise calls `groupDies` on the candidate. A one-stone group next to a living enemy stone has no eyes of its own, so it falls through and dies, even though every liberty opens into white's area. I will add a check before `groupDies`. It flood-fills from the group's liberties through empty points and dead opponent stones. It gives up as soon as it meets a living opponent stone. It also notes whether the area touches another group of the same colour that is not dead and has `eyeCount >= 4`, which I take as two eyes. The group is spared only if it has at least two liberties and such a living neighbour exists. A one-liberty stone still dies, since it can be captured without entering territory. Edges end the fill, and stones of the group's own colour just bound it.

This is narrower than relaxing `nextToLivingOwn` or the eye counting, which would spare stones in open, contested areas. The regression test uses the whole-game board and pins the status at (9,19) to white alive. It also pins neighbouring points (8,19), (9,18) and (6,18) to white territory. This probably means the dead black stone inside the wall stays dead too. The other regressions should still pass.